Each section type's item shape is spelled out in several places that can drift apart. The blank-item builder keeps its own member lists. The import review keeps its own idea of which member names an item. The editor's form fields, labels and kinds probably live elsewhere again. I want one public description per section type covering its fields, their labels and kinds, the member that titles an item, and the order a blank item's members take. Then the editor, blank items and import review agree, and a new type is defined once.

Today the implementation file keeps a private ItemForm in an anonymous namespace. It holds a type, its text members and one optional trailing list, and createBlankItem builds members from that. The import review keeps a separate ItemHeading table that repeats the type and names a title member next to the detail members. Nothing ties the two together, and neither carries a label or a field kind. I'll make ItemForm public in this header. Each entry gets a titleMember, a vector of ItemField (member, label, kind, rows), and a blankOrder. itemForms() returns the table and itemFormOf() looks a type up, returning nullptr for unknown types.

The awkward case is experience. The editor wants location beside the title, but archives have always stored it after the dates, and a model is shown that stored order. A blankOrder that is empty means "use the fields' order"; experience lists its stored order explicitly. The import review drops its own title column, reads titleMember through itemFormOf, and keeps only a details-by-type table. The editor's form code probably still needs to be moved onto itemForms(). Tests should check three things. First, createBlankItem's member order is unchanged for every type, experience included. Second, list members such as highlights and bullets are empty arrays. Third, an unknown type yields an empty object and a null form.